When a spreadsheet is imported into a master, the dialog reports only how many rows were imported. It says nothing when a value was cut to fit its field, or when a key was shorter than the key width. A number too wide for its field should stop the import and leave the master as it was. Users need the completion message to list each of these, with the row and field, so they can check the data. The dialog and the command-line import should give the same result and the same wording for the same input.

At present the dialog test that appends three rows to a two-record master expects only "3件のデータをインポートしました。". The import now gathers notes from the record maker as it builds each row. The maker is passed the row number, so it can say which row a note is about. completionLines puts the count first and the described notes after it. A ValueTooWide thrown by the maker sets valueTooWide and aborts the import. So the dialog's message now has more lines. The existing expectation has to grow to the count line, then "1 件の値をフィールド幅で切り詰めました（2 件目「name」）", then the line saying that all three keys are shorter than the 5-byte key width, joined with "\r\n".

A single example is too thin to cover truncation, short keys and refusal. The command-line import probably needs the same coverage. I would rather not write the cases out twice, so I plan a shared table of import cases. Each case holds its field widths, its rows, the expected records, the expected notes and whether the import is refused. Both front ends can loop over that table. If the two paths ever diverge in the bytes they append or the text they show, one of their tests fails.

For each case the dialog test clears the recorded messages and rewrites M.fld from the case's widths. It writes an old record built from those widths and queues M.DAT and a workbook made from the case's rows as dialog answers. A fresh TMasterForm runs the import with a table chooser that picks the first table and maps the first two columns. The test then streams the store out to compare the bytes. SCOPED_TRACE with the case's description makes a failure name the case.

The test pins these outcomes. For a refused case, the message is "インポートできませんでした。データは変更していません。" followed by "\r\n" and the notes joined by "\n". The store still holds exactly the old record, and ChangeFlag stays false. For an accepted case, the message is the row count line plus the notes, joined by "\r\n". The store holds the old record followed by the case's records. The refused wording is assembled by the dialog rather than by completionLines, so I still need to check that the dialog emits exactly that separator.